Registry scripts built from text with Chinese characters (code page 936) can come out broken. A character whose second byte is 0x5C, such as 誠, gets that byte escaped as if it were a backslash, and this garbles the string data. Only real backslashes and double quotes should be escaped.

Today scriptString walks the text one byte at a time. It puts a backslash before every 0x5C or '"' byte, in a single pass, so that nothing it inserts is looked at again. In a double-byte code page the trailing byte of a character can be 0x5C, so a path like C:\软件\陳誠 has its last character split by an inserted backslash. That is wrong in two ways: it doubles a byte that is not a backslash, and, as I read it, the string in the script can end early. I'll step through the text by character using RKString::charLength, the same rule that lastIndexOf, endsWith and replaceAll now follow. A multi-byte character is copied whole, and escaping applies only when the character is one byte long.

The buffer of length * 2 + 1 still covers the worst case. A lead byte at the very end counts as one character, so the loop stops cleanly. A test should check kChosen: the real backslashes are doubled and the D5 5C pair is left as it is. It should also check that a 1252 code page escapes every 0x5C byte.